A file-backed image that goes through a row-by-row effect, such as the mosaic, cannot be saved straight from the file. Today the whole image has to be loaded into memory first, which defeats the banded read-and-write path for large files. The mapped result should be written band by band while the file is read. It should be stored the same way as a saved built image, with 512-pixel stretches and no resolution.

Right now SaveRows writes a RowSource by handing WriteTrueColourFile a lambda. For each row y, that lambda fills a 512-entry Rgba stretch on the stack through rows.Row, then stores it with StoreFileRow<3> or StoreFileRow<4> depending on depth. The stretch loop is locked inside that lambda and tied to rows.Row. The flow's banded save, WriteRowFile, is going to take a per-row encoder that maps decoded BgraPixel rows through a RowMap such as MosaicRows. That encoder needs the same stretch-and-store step but with a different producer. So I am pulling the loop out into StoreRowInStretches(width, depth, out, make). It takes a callback that fills pixels for the range [begin, end), and SaveRows passes a small lambda that forwards to rows.Row. I am not copying the loop into the flow, because that would duplicate the depth-to-byte-count choice and the offset arithmetic. Using std::function costs one indirect call per stretch, not per pixel, so that is acceptable.

Edge cases stay as they are. The last stretch is clipped to width with std::min, depth 24 gives 3 bytes per pixel and anything else gives 4, and a zero width writes nothing. The function has to be declared in a header so the flow can call it; that still needs a look. A test should check that SaveRows output is byte-identical to before, including widths that are not multiples of 512. It should also check that a file-backed mosaic saved through the banded path matches the loaded-then-saved result.